When the history window is hidden during an exercise, a screen reader still finds it among the program's windows and can read it. The pupil could then read the answers ahead of time. Only the windows actually on screen should be listed for the program. The window should reappear once it is shown.

Right now the test checks that no focus event lands inside the history and that the history reads whole once the cheque is over. Qt's default application interface lists every top-level widget, including a hidden QWidget history window, so a screen reader walking the application's children still reaches it. I want the application interface, built by our accessibility factory, to list only the visible top-level QWindows. Popups and the desktop stay out. The factory also has to be installed in main before any window exists, because a reader can ask for the program early. Plain QWidget top-levels should report the Window role. Dialogs and main windows keep Qt's own interfaces.

The test goes right after the focus check. It walks accessible(qApp)'s children and compares whether the history's object appears with the shown flag. It is pinned in both states, hidden and shown, before the cheque completes.